When the app is run under ThreadSanitizer, it reports data races on work handed from a background thread to the main thread through Qt's queued and blocking queued calls. Qt already orders these hand-offs, so the reports are false positives that bury real races. We want these hand-offs to stop producing such reports, and blocking calls in both directions are included.

Right now MainThread::perform hands fn to the application object through QMetaObject::invokeMethod. It uses Qt::QueuedConnection, or Qt::BlockingQueuedConnection when the caller waits. Qt synchronizes this internally, but the sanitizer cannot see that ordering. Data written before the post and read inside fn therefore gets flagged, and so does data written inside fn and read after a blocking call returns. The same pattern appears in ThumbnailLoader and VoFacebook. I want one shared helper, QueuedCall, with a post plus explicit acquire/release annotations, so every site marks the hand-off the same way. Scattering sanitizer macros at each call site is the alternative, and I'd rather not.

The blocking case needs both directions. I release a token before invoking and acquire it inside the call before fn runs. Then I release after fn and acquire again once invokeMethod returns. The token is a shared_ptr<char> captured by the lambda, so its address stays valid for both threads. The main-thread path with waitUntilDone still calls fn directly. A test should run perform under the sanitizer from a worker thread, in both modes, touching plain shared data, and expect no report.